Dialog templates can only describe statics, edits, passwords, checks, buttons, drop lists, icons, trees, lists and bitmap buttons. Some dialogs need radio buttons in separate groups, a date field, and keypad keys that type into the focused field without taking focus themselves.

Today the control kinds a template item can carry are fixed by EControl, and an item's style has only two bits, kItemCentred and kItemDisabled. There is no way to say that radio buttons belong to different groups, to ask for a date picker, or to mark a button as a keypad key. A keypad key made as an ordinary Button would take the focus when pressed, so the field it is meant to type into would lose it. I add Radio, Date and Key at the end of the enum so existing values keep their positions. For grouping, I add a style bit, kItemGroupStart at 0x4, rather than a separate group id field in CTemplateItem. That fits how the existing style bits work, and a new group starts at the item that carries the bit.

The code that builds real controls from templates, on every platform, probably needs new cases for the three kinds and must honour the group bit. That code still needs a look. A test should check that radios before and after a group-start item select independently. It should also check that pressing a Key leaves the focus on the edit and inserts its text there.